The check that every visible text is translated in each Chinese language gives wrong results. Tree items are matched between the English and Chinese runs by a key that includes their own text, so an item that is translated looks like a different item. The main window's two hidden memos are checked even though users never see them. Only what is actually on screen should be compared.

VisibleTexts walks a widget tree and records each text under a key made of the widget and a name, so that an English run and a Chinese run can be compared key by key. For QTreeWidget items the key today is the item's text(0) plus indexOfTopLevelItem. Because the text is part of the key, a translated item gets a different key in each language and never lines up with its English counterpart. Also, indexOfTopLevelItem probably returns -1 for every child item, so children are not told apart by position anyway. I key each item by a running counter over the QTreeWidgetItemIterator instead. That counter depends only on the order of the walk, which is the same in both languages.

QPlainTextEdit contents are recorded for every root. The main window's two memos are never shown, so comparing them only adds noise. The About box's memo is shown, though, and its version line now has its own DIALOG text. So I skip memos only when the root is a QMainWindow, not all memos. That needs the QMainWindow include. A test should pin down three things: tree items pair up across languages, the About memo is still checked, and the main window's memos are ignored.